The confidence-interval searches for s and for M accept a confidence level of 1 or more. A level of 1 means an interval with no end, and 1.5 is not a probability at all. Such a level should be refused, for both searches, with the message box that docs/fitting.md describes. The refusal should come before the best-fit question, and the fitted parameters must be left untouched.

Menu commands 285 and 286 ask first for a confidence level, then for the test interval for s or M. The boxes are titled "calculate error in s" and "calculate error in M". A level of 1 probably leads to an infinite statistical bound, and one above 1 to nonsense, so the search starts and refits the model against a target it can never reach. The check belongs straight after both inputs are read. It should raise "the confidence level must lie between 0 and 1" with MB_OK and leave before the best-fit question or any refit. Because both commands share the same flow, I want a single check, not one per branch. The docs already give the box, so the wording has to match docs/fitting.md exactly.

The test scripts the two inputs and the box for each search, with levels "1" and "1.5". It checks that no scripted step is left over, which shows the best-fit question never comes. It checks the box text under each title. It snapshots pParamValue from 1 to nParams before the first run and compares after all four runs, to pin down that nothing is refitted. Whether 0 is refused as well still needs a look.